When a parameterized case in the app-update tests fails (the manifest check or the self-update script), gtest shows the case as an opaque byte dump of the struct. The failure output should name the case by its label, so a reader can see at once which manifest or script broke.

Today the ManifestCase and ScriptCase structs hold their parameters, including a label field, but gtest has no printer for them. So when CheckAppUpdate or SelfUpdateScript fails, the parameter is reported as raw bytes. That is useless for telling cases apart. The usual gtest answer is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup, that writes only c.label. The other test suites are getting the same treatment on their own case structs, so it keeps them consistent.

I could give INSTANTIATE_TEST_SUITE_P a name generator instead, but that only changes the test suffix, not what gtest prints for the parameter. Labels may hold characters that gtest does not allow in test names, so a printer is the lighter choice. Each overload comes before the TestWithParam class that uses it. Both ManifestCase and ScriptCase need one. To check it, I can make a case fail on purpose and confirm the label shows in the output.